Each front end (the Windows window, the Qt window and the test helper) maps button and shortcut commands to editor actions on its own, including the rule that nothing runs while a message box is up. The test helper skips that rule. The mapping and the rule should live in one shared place so every front end behaves the same and tests exercise the real behaviour.

Today MainWindow::run in this Win32 file checks editor_.showsMessage() and returns early if a message box is up. Otherwise it switches on Command: Open opens the file dialog, Save, Reset and Close call the editor, and Quit posts WM_CLOSE as the close box does. The Qt MainWindow has the same switch. The test helper runOnEditor has its own copy without the message-box check. These are three copies of one policy, and the test copy already differs from the others.

I'll give Editor a run(Command) that holds the message-box guard and runs Save, Reset and Close itself. For Open and Quit it returns a FrontEndCommand, because only the front end can show a dialog or close a window. An alternative is callbacks into the front end, but a returned value is simpler and easy for a test to check. Each front end then acts only on PickFileToOpen or CloseWindow, and Editor.h needs Shortcuts.h for Command. A test should check that with a message showing, Open and Quit return None and Save does nothing, and that otherwise Open and Quit return their front-end values.